The MIDI engine that outlives the editor exposes its data as public members. Tests and other callers reach in and assign options, the latency preset and the user delay table directly, and they dereference the port manager and the RL6 object model as bare fields. Nothing stops a write from another thread from colliding with the audio thread, and the documented threading rules can't be enforced. The engine's state should be private and reached only through guarded access, with the host parameter tests updated so they still cover the same behaviour.

Right now the host parameter tests drive the engine by writing its fields. They set programChangeByAutomation, assign latencyPreset = 400 and call userDelayTable.set(6, 600) in place. They also reach ports-> and rl6 as plain members to close the output, flush program selects and read display ids. The engine's header is moving to private data. The parts that carry their own guard, such as the object model, the port manager and the options, become accessors. The rest becomes operations. Options are atomics, and the latency pair is only written while no block runs. So a plain field assignment in a test is exactly what the new design forbids, and these tests must go through the public surface.

The mechanical part is ports-> becoming ports()-> and rl6 becoming rl6(). Flags like programChangeByAutomation move under options(). The delay table needs more thought. I could add a setter for a single row, but the engine seems to treat the table as one value set under its own rule. So the test should copy it with getUserDelayTable, change row 6 and hand it back with setUserDelayTable. Another test file does the same thing, clearing the table by setting an empty one. The latency preset goes through setLatencyPreset.

What must still hold is the behaviour these tests already check. LatencyDelay() must report 600 once the user's table gives row 6 that value. That shows the table written back through the setter actually takes effect, not a discarded copy. With the output closed, nothing should leave. Program selects must carry seven-bit bytes or nothing, with flushes between cases. The value texts must follow each row's display id from the object model. The parameterised set test should still honour the program-change-by-automation option through options(). The WireTiming and AudioThread tests need the same conversion, since they use the same members.